On older Qt versions, Paste in a line edit's right-click menu skips our paste rule and inserts the clipboard text unchecked. This happens because those versions don't name the menu's paste action. Paste from the context menu should follow the same rule on every supported Qt version.

TKeyFilter::eventFilter builds the field's standard context menu and looks for the action whose objectName is "edit-paste". It disconnects that action and reconnects its triggered signal to PasteFrom(field, false). The match depends only on the object name. Only newer Qt releases set that name, so on older ones nothing matches and Qt's own paste handler stays connected.

The caption is available on every version, so I also accept an action whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"). That string is the source text Qt uses for the menu. Going through translate means the match still works in translated locales, as long as Qt's translation catalog agrees. I use startsWith because the text can carry a shortcut suffix. Matching on menu position instead would be fragile. After a caption match I set the objectName to "edit-paste", so anything that looks the action up by name, including tests, finds it on any version. A test should open the menu with only the caption matching and check that Paste goes through PasteFrom.